If a command that stores schedules or calendars dies partway through, the scheduler run can still read the half-changed database. A half-stored calendar is then read as not containing dates it should hold, and a half-stored calendar looked up by name goes through the "calendar not found" path. The result is a wrong plan with no warning. The scheduler should refuse to run against such a database and stop with a clear error that points the operator to the rebuild. It should not quietly produce schedules from partial data.

At the moment `do_scheduler` takes the schedules lock and the calendars lock, and treats any nonzero return as plain lock failure (fatal 15 or 29). The database layer is getting two new refusals. The lock calls will return `M_PENDING` when the file's undo journal is present. Because a writer holds the lock for as long as its journal exists, a journal seen under the lock must belong to a command that died. The readers will return `M_INCOMPLETE` for a master record that still carries the half-stored mark. The scheduler has to tell these codes apart from ordinary failures. If it doesn't, a pending journal gets reported as a lock problem, and an incomplete calendar gets treated as "date not in calendar" or "calendar doesn't exist".

In `do_scheduler` I keep each lock's return code and send `M_PENDING` to its own fatal code, 33, before the existing 15/29 check. That way the operator sees that a rebuild is needed rather than a generic lock error. In `date_in_calendar` I check for `M_INCOMPLETE` before the caching branch and stop with fatal 11, so the result is never cached or acted on. In `check_exist_calendar` I stop with fatal 12 on `M_INCOMPLETE` instead of issuing message 2207 and blanking the name, which would otherwise continue the run with a calendar silently dropped. Stopping is better than skipping: skipping the bad record would still leave a plan that is quietly wrong. Only a rebuild can put back the earlier state.

I still need to check that the handle keeps the calendar or journal name, so that the `fatal_db` text can name it, and that fatal codes 11, 12 and 33 have message entries. Tests should cover three cases: a leftover journal makes the run stop at lock time, a marked calendar stops the date lookup, and a marked calendar stops the existence check instead of raising 2207.